Tests that check for process-stopping failures with death assertions sit in ordinary suites next to normal tests. GoogleTest expects such tests to live in suites whose names end in "DeathTest", so it can run them first and warn about unsafe forking once threads exist. Put every test that relies on death checks into a suite named that way, across the whole test tree.

In this iterator test file, three tests rely on fatal-stop checks. Those are OnPatternForContainerRestartsOnEachGoToFirst, WithAllHandlersKeepsEverythingAliveAndRefusesChanges and WithAllHandlersChecksWhatItIsGiven. All three sit in the plain Iterators suite, so GoogleTest mixes them in with the normal tests. That goes against its convention that death tests run in suites ending in "DeathTest". Under that convention they are ordered first, which matters because forking a child after other tests have started threads is what the death-test machinery warns about. The fix is to move just those tests into an IteratorsDeathTest suite. The other Iterators tests, such as VolatileIteratorsConvertAndNeverConvertTheEnd, stay where they are.

I would rather not rename the whole suite. That would hide which tests actually fork. Splitting each death check into its own separate test would be a lot of churn for no gain. The same rename applies in every other test file that uses EXPECT_FATAL or EXPECT_DEATH. For TEST_F fixtures the suite name has to be a type, so TextStrategy needs a type alias, TextStrategyDeathTest, standing for TextStrategy. The renamed test bodies do not change. Afterwards I should run the suites and confirm every test still runs once under its new name, and that filters naming the old suites are updated.